The standard norm rows are picked by age bands that do not match the ones the source recommendations use. A girl of 10 gets the 10-13-year row instead of the children's row, a man of 76 and a woman of 74 can land in the wrong older-adult row, and the oldest accepted age is 109. I want every age, for the ketogenic calculation and the person norm, to choose the row whose source band covers it. The bands are 1-6 and 7-10 for children, then 11-14, 15-17, 18-24, 25-50, 51-70 and over 70, with 110 as the oldest age. The delivered row names should state those bands, so a norm's name says which band it came from.

Today the ketogenic group lookup and the person norm both map age to a delivered row with the old limits. The test table makes them plain. A girl of 10 gets row 11, a boy of 10 row 1, and 6 and 9 both fall in row 25, which is the 6-9-year children's row. Row 24 serves the youngest children, 1 to 5. A woman of 14 gets row 12 and a man of 15 row 2. At the top, a man of 76 gets row 6, a woman of 74 row 15 and a woman of 109 row 16, and 110 finds no row at all. These limits are not the source's, so a child or an older adult can be handed the wrong vitamin and mineral values.

I will make the age ranges follow the source exactly. Row 24 covers 1-6 and row 25 covers 7-10. Rows 1 and 11 take 11-14 for boys and girls, and 2 takes 15-17. For men, 3 takes 18-24, 4 takes 25-50, 5 takes 51-70 and 6 takes over 70. For women, 14 is the 25-50 row, 15 the 51-70 row and 16 the over-70 row. The oldest age accepted becomes 110. Keeping a second set of limits beside the rows is what let them drift, so I want the person norm and the ketogenic calculation to rely on the same bands. The delivered row names will state them, for example "Kvinnor över 70 år, PAL 1,6" and "Män 11-14 år, medelaktiv".

The boundaries are the edge cases, and the tests should sit on both sides of each. For the children that means 6 and 7, and 10 and 11. For the teenagers it is 14 and 15, and for the old 70 and 71. At the top, 110 must still give row 16 and 111 must give none. The youngest child, 1, stays in row 24. For the person norm I want checks on the name, vitamin D and iron. A woman of 72 or 71 gets 20 µg of D, while 70 gets 10. A woman of 55 gets 8 mg of iron, not the 15 of the 25-50 row. A man of 14 gets the 11-14 row.

Several existing tests have to follow. In forslagOchInstallation the girl of 10 was the way to reach row 11. She now belongs in row 25, so I raise her to 12 to keep testing the same row. Her expected heading becomes "Kvinna  12 år". In filRundtur the restored boy of 10 now asks for row 25, not row 1. The girl of 9 in aldreOchSkadadFil still gets row 25, and only the comment's band changes to 7-10. In smaBarnFarBarnensVitaminer the girl of 4 is still in the youngest row, and the comment now names the 1-6 and 11-14 rows.

Outside the ketogenic tests, a man of 30 under Harris-Benedict keeps the fatty acids of the 25-50 row. That is row 4 now, no longer row 3, which probably means the men's rows are split differently than before. The delivered table now holds rows 1 to 39, so a norm saved from egenNorm gets number 40 instead of 29. The table data and the row names need checking against the source as well.

The tests should pin down which row each boundary age reaches and which age first finds no row. Through the person norm, they should also check that the installed name and values are those of that row.